Sourcing a file with arguments (`. file args`) swaps in its own positional parameters and, under FUNCTIONARGZERO, its own `$0`. Inside a function, the caller's parameters and `$0` are now arena copies. The command must save, track and restore them without freeing arena memory or leaking its own heap copies, including after `set --` inside the sourced file.

Today bin_dot saves `pparams`, installs a heap copy from qarrdup, and afterwards calls freearray on whatever `pparams` holds before restoring the old array. For `$0` it remembers the old value only when FUNCTIONARGZERO is set, keying the restore on `oargzero` being non-null. It then calls qsfree on the current `argzero`. doshfunc now builds a call's `pparams` and `argzero` in the arena and marks them with `pparamsarena` and `argzeroarena`. Replacements inside the call go through setpparams and setargzero, which leave arena values alone. So bin_dot has to take part in that ownership tracking. It must clear the flag when it installs its heap copies, so a `set --` in the sourced file frees them and does not treat them as arena memory. It must also restore the caller's flag along with the pointer.

I save each flag next to its pointer. For cleanup I call setpparams(nullptr) and setargzero(nullptr), not raw freearray and qsfree, so whatever is current at the end is freed only if it is not arena-owned. I key the `$0` restore on a separate `newzero` boolean rather than a non-null `oargzero`, because the saved value could itself be null and would then never be restored. A test should source a file with arguments from inside a function, both with and without FUNCTIONARGZERO. In one run the file calls `set --` and in another it does not. The test then checks that `$@` and `$0` in the function come back intact and that the later function return is clean.